The formatting in this source file, and in the neighbouring database-description, table and structure-parsing sources, does not follow one line width. Some calls and signatures are split across lines when they would fit on one. Others, such as the record-change calls in ModRec and DelRec, run past the width on a single line. I want these sources laid out consistently at the project's line width, with no change in behaviour, so that later diffs show only real edits.

Right now the wrapping here does not follow one rule. ModRec and DelRec each pass ChangeSelected a long lambda that calls SendRecordChange, and both sit on a single line that runs past the width. GetKeyFieldNames splits its parameter list even though the signature fits on one line. GetLockList breaks the RequireFunction call for pfGetLockList after the equals sign when the whole statement fits. So some lines are wrapped for a narrower limit and others ignore any limit. That is probably because they were formatted by hand, or with different settings at different times.

I don't want to fix each line by hand. I'll run the formatter over these files at the one project width and take what it produces. The same pass reflows the other sources. In the Move switch, each one-line case goes onto separate lines. The one-statement throws and returns in the table and struct code are joined back up, and the ternary in the blob parser is realigned. Doing all of it in a single pass is better than partial edits, which would leave the same mix of styles behind.

The only risk is changing something other than whitespace. So I'll check that every argument, lambda body and condition stays token for token the same. That includes the codes 1 and 2 passed to SendRecordChange, the Here(__LINE__) calls and the names in RequireFunction. One thing to watch is that joining or splitting lines can move a Here(__LINE__) call to another physical line, so line numbers in error reports may shift. No test should depend on those exact numbers. Apart from that, the existing tests should pass with no edits. The useful check to keep is that running the formatter again on these files changes nothing.